The locale test helpers are laid out in a way that does not match the project's formatter style. The ScopedLocale constructor's initializer sits on the same line as its signature, and the kLocales table is hand-aligned. Bring both in line with the standard formatting so formatting checks pass and future edits stay clean, with no change in behaviour.

Right now ScopedLocale's constructor puts its member initializer, which saves the current locale from std::setlocale(LC_ALL, nullptr) into m_Old, on the same line as the explicit signature. The kLocales array is hand-aligned across two lines, with odd spacing that does not follow any column rule. Neither matches what the formatter produces, so the file probably shows up as unformatted whenever the formatter is run or checked. The fix is purely layout. The initializer list moves to its own line, starting with the colon. The array opens with a brace on the declaration line, and its eight entries go in formatter-style aligned columns.

I have to keep the content exactly the same. The same eight locale names must stay in the same order, with "C" first and the one-byte ISO-8859 locales ahead of the UTF-8 ones, as the comment above the table says. The constructor's logic must not change either. I am not touching the surrounding code, such as Sign. No new test is needed. The existing locale tests should behave identically, and the only check that matters is that the formatter leaves the file unchanged.